Two problems with box files. First, a key with a typo, such as POP3SERVR or NNTPPASWORD, is silently ignored. The setting it was meant to set just does not take effect, and nothing says why. The reader should report each unknown key with its file and line number, and where a known key is close, suggest it. The host reader's own "CLIENT-" keys must not be reported as noise. Second, an empty port key should not leave the connection without a port. It should fall back to the registered port for that server's TLS mode.

Today `ReadLine` cuts the line, skips blanks and comments, and splits at '='. It matches the key against `kKeys` and stores the value into the matching field. A key that matches nothing falls off the end with no trace. `ReadText` also has no idea of line numbers or which file it is reading, so it could not report a position even if it wanted to. On the port side, the POP3 account, the SMTP `SendSession` and the NNTP sessions pass the raw word of `POP3PORT`, `SMTPPORT` or `NNTPPORT` straight to the client. An empty key therefore reaches the connection as an empty port.

For the unknown keys, I number the lines in `ReadText` and pass the number and a file label down to `ReadLine`. The constructor gives the part of the file name after the last '/'. At the end of `ReadLine`, instead of returning silently, I append a message to a public `Warnings` vector. The reader stays pure and testable, and whoever loads the box decides how to show the messages. I still need to check which callers should print them. Line numbers count every line `SplitLines` yields, including comments and blanks, so they match what an editor shows. `ReadText` defaults the label to empty, and then a message starts with " line N". Tests can pass a label to avoid that.

The suggestion uses a plain Levenshtein distance over the known keys, keeping a single row. The allowed reach grows with key length: (length + 2) / 3, but never less than 2. The "CLIENT-" prefix is left out of that length, because a shared prefix says nothing about a typo. Ties go to the candidate with the longer common start with the typed key, since typos rarely hit the first letters. That makes NNTPPASWORD suggest NNTPPASS rather than NNTPPORT. A "CLIENT-" key with no near match is the host reader's own and stays silent. One that is near a known key is still reported, because it is probably a mistake. `std::min` with an initializer list needs `<algorithm>`, so I should make sure that header reaches this file.

For ports, I could put the defaults into the client's `SetTls`. But the port is fixed when the client is constructed, and the NNTP sessions also print `server:port` in transcripts and status. So I resolve the port once, in config-level helpers: `Pop3PortOf`, `SmtpPortOf` and `NntpPortOf`. An explicit word wins. Otherwise the mode parsed by `ParseTlsMode` from the client header picks the port: POP3 uses 110 or 995, SMTP uses 25, 465, or 587 for STARTTLS, and NNTP uses 119 or 563. An unparseable mode falls back to the plain port, because the connection reports the bad mode itself. NNTP trims its single port value, while POP3 and SMTP take the indexed word of the list.

Every site that used the raw port key changes over: the POP3 `AccountOf`, the SMTP `SendSession`, and the NNTP list, post and fetch sessions, including the "where" strings and transcript titles. The header gains the declarations, the new `ReadText` signature and the `<vector>` include.

Tests should pin the exact warning text for a typo with a suggestion and for one without. They should check that an unrelated CLIENT- key gives no warning, that a near-miss CLIENT- key does, and that line numbers count comment lines. They should check the NNTPPASWORD tie-break and that an unknown key sets no field. For ports, they should check explicit words, each TLS mode's default, and the plain fallback for an unknown mode.